Several test callbacks resend a command from inside the host's callback, on the library's thread. Each one copies the same archive-building steps and then calls CommandEntry directly. I want one shared way to do this so the tests stay consistent and the reason for bypassing the normal send path is recorded in one place.

In NextSearchOnFinish, when the finished-search answer arrives and searchOnFinish flips, the test builds the MateInOne request into an Archive by hand. It opens a chunk, writes a count of 1, writes the request, closes the chunk and wraps the payload in a BytePair, then calls CommandEntry between the set_thread_start_failure toggles. SearchOnHashSizeDone repeats the same steps for Search(). These callbacks cannot use SendCommands. It goes through SendBytes, and from the library's thread the test host's lock may be held by the thread being answered. That is probably why each callback calls the entry directly.

I'll move the chunk-writing out of SendCommands into a shared writer. I'll add SendFromCallback next to it, taking a single MessageRecord, writing it the same way and passing it straight to CommandEntry. Its comment will explain why it skips the host. This callback then shrinks to one call, still inside the thread-start-failure toggles. The message bytes should stay the same, and the existing test outcomes should pin that down.